Some fuzz targets need several files from a single fuzz input, but the shared fuzz support code has no way to cut one input into pieces. Targets need a common, bounded way to split an input at a separator. The fuzzer should also learn that separator on its own, so that it can reach multi-file code paths.

The support code can already write an input to a temp file with WriteTemp, but nothing cuts one input into several files. The seed generator will join pieces with zvfuzz::kFileSeparator and refuse any piece that already holds it. So the splitter has to be the exact reverse: cut at each separator and drop the separator itself. I'll search with memmem, not std::search or a hand-written loop, because libFuzzer probably intercepts memmem and records the needle. That lets a mutated input gain the separator without any seed.

On the edge cases: max_pieces caps the output, and the final piece takes everything left, separators included. An empty input, or a trailing separator, still gives a last piece that is empty. In that case I point at "" instead of the end of the input. A test should check that split is the exact inverse of JoinFiles, that the cap holds, and that empty and trailing pieces come out right.